In the IV check window, the battle-rule drop-down and the hidden-power list have no name of their own. Unlike the species and level drop-downs, neither has a text label beside it, so anything that identifies controls by name (screen readers, UI automation, the GUI smoke tests) cannot tell what they are. They should be named "対戦ルール" and "めざパ" respectively.

The dialog's control templates give IDC_PARACHECK_RULE, a ComboBox, and IDC_PARACHECK_HIDDEN_POWER_LIST, a ListBox, an empty caption. Most other inputs in the window are preceded by a StaticText that serves as their label: "ヴォルミル" sits before the species combo, and "レベル" before the level combo. The rule combo has nothing like that beside it. The hidden-power list sits next to the "めざパ表示する" checkbox, but that is a control with its own meaning, not a label. So these two controls end up nameless.

The least invasive fix is to put a caption in each template entry rather than adding visible static text, which would cost layout space and change the geometry. The damage window's box list view gets the same treatment ("ボックス"), so this follows a pattern. I still need to check that the platform layers do not show a combo or list caption as text or as an entry. That would put a stray "対戦ルール" into the rule choices or a "めざパ" row into the list. Probably they use it only as the accessible or window name.

The ListBox entry no longer fits on one line, so it gets wrapped like the checkbox entry above it. A test should confirm two things: both controls report the new names, and the rule combo's and the hidden-power list's entries and selection behave exactly as before.